When a page is rendered to a picture, the wait before grabbing the view checks only that counting has ended, or that the guard is idle with a page shown. A step can still be waiting for pages, or for another operation to end, when the page count is read or the picture is taken. The result is a wrong count or a picture of the wrong page. The render should wait until the viewer has really come to rest.

Today render waits for `!viewer.isCounting()` before it compares the page asked for with `pageCount()`. After `goToPage` it waits for `!viewer.guard().isBusy() && viewer.currentPage() > 0`. Neither wait sees a pending step in `m_pending`, or an operation queued on the guard to run once another ends. One such operation is the new link-following step that runs on `documentComplete`. So the guard can be idle for a moment while work is still queued. The viewer is gaining `isSettled()`, which joins not counting, no pending step, a guard that is not busy, and a guard with nothing pending. I would use it for both waits here instead of adding more terms to each lambda. The find command and the tests are moving to it too, so all callers share one meaning of "done".

One edge case: the old second wait also needed `currentPage() > 0`, and `isSettled()` does not check that. I assume that once nothing is pending, the page has been shown, but I should confirm that `showPageNow` sets the current page before the guard goes idle. A test should pin that a render after a `goToPage` captures the page asked for, with its page number already set.